The question asked when a new input file doesn't fit the current options now offers more than Yes and No: when header names would be double-quoted, it adds a "Yes, for MySQL and MariaDB" answer. The screenshot tool still pictures a plain Yes/No box of its own, so the images no longer match what users see, and the tool has to follow the question's new shape. We also want a picture of the question for a spreadsheet-style report: a title row spanning columns, then a second table below.

Today the tool's ask callback builds its own QMessageBox with Question, Yes and No, saves it as new-input-question.png and returns false. The service now takes a list of choices and returns the index of the one picked, or -1 for No. So the callback has to take the choices and return an int. Returning -1 keeps the old behaviour: the user says No, so the dialog's options stay as they were and the rest of the session runs as before.

Rather than rebuild a box by hand, I'll save the same box the real service shows. That box is built from the caption, the text and one button per choice, with the first choice as the default, followed by No. Taking it from that shared builder keeps the picture true to the real dialog, including the MySQL button when it is offered. A hand-made copy would drift the next time the buttons change.

For the spreadsheet case I'll write sheet.csv with a title row ("Sales" and "Cost" each over two year columns), the data rows, a blank line, and then a small "Totals" table. Next I'll point services.ask at a callback that saves to new-input-sheet.png and also returns -1. Then I'll open the file through a fresh CConverterDlg with OpenWithInput, pump events a few times and hide it. The new callback is assigned before that dialog is built, so it sees it. Whether the earlier dialog keeps its own copy of the services or shares them still needs a look, but it is already hidden by then.

One edge case: the picture is only written if the misfit check really asks about this file. If detection finds nothing to offer, nothing is saved, so I should check that the PNG appears. The choices themselves and the MySQL answer are pinned by the desktop tests through the fake services.